When the local users database is damaged, cut short, or is not a database at all, User Account opening does not reliably tell the user. A table that cannot be read is treated as missing, so the program may try to create and seed tables inside a broken file, or end up showing part of it. Models left from an earlier opening can also survive a failed one. A damaged or foreign file should be reported with a reason, nothing should be created in it, and nothing of it should be shown. Another program's lock should still be waited out.

Today open() builds a QSqlTableModel for groups, users and permissions in turn and calls select on each. If a select fails for any reason other than a busy lock, it calls the matching create function. So "cannot be read" is treated the same as "does not exist". A file that SQLite rejects, or one with a damaged page, takes that same path. createTable then tries BEGIN IMMEDIATE and goes on creating and seeding even when that failed. Neither the commit nor the rollback is checked. Old models are also not cleared at the start of open, so a failed reopen can leave stale tables in use. reread only looks at the users and permissions models. loadUserPermissions reads rights once and does not wait if another program holds the lock.

The core problem is that the select error is the only signal the code uses, and it cannot tell a missing table from a broken file. I want one look at the file before anything is made. First I run PRAGMA quick_check and treat any answer other than a single "ok" as a failure, reporting the first problem SQLite names. Then I list the tables in sqlite_master to learn which of the three are really absent. I put this in an inspect step that returns a UsersWait::Result. That lets UsersWait::run wait out a busy lock, with a dialog on the window now passed to open. Every row is fetched so no statement stays open. A hard failure goes through refuse with the Unreadable reason. A lock held for the whole wait, or a cancelled wait, gives the Busy reason. Models are dropped both at the start of open and on refusal, so isOpen() is true only when all three tables were read.

I could keep per-table creation and just check the error text. But that depends on driver wording and still risks partial writes. Instead makeTables creates all missing tables and their seed rows in one transaction. It takes the write lock first, then runs inspect again under that lock. If another program created a table in the meantime, that table is skipped and the other program's copy is used. Any failed CREATE or seed rolls the transaction back and sets the numbered error text. COMMIT goes through the wait as well, because other programs' readers can delay it, and a commit that does not go through is rolled back.

Edge cases I need to cover. When m_db.open() fails, m_openProblem should be set as well. A prepare that is refused without a database error counts as Failed. A makeTables failure that sets its own message should keep that message rather than be replaced by the generic read failure.

Other parts have to change with this. The header gets open(QWidget*), isOpen and the new private helpers. The models become UsersTableModel, with readOnce for use inside run and readWaiting for reselect. UsersWait gains judge and an exec overload that takes a query and bound values, which a new seed helper uses for all three seed inserts. The createXTable functions become thin wrappers over a makeTable path that shares the same steps. loadUserPermissions retries while AccountRights reports Busy, and reread becomes "open when not open, otherwise reselect".

The test should take a real users.db and build damaged copies from it: the first page alone, the header alone, the file minus its last byte, single-bit flips at fixed offsets, and a text file and a zip file. For each copy, User Account must either show the tables, when SQLite finds the file whole, or report that it cannot read them and open nothing. It must never crash, and nothing may be created in the file.